When a design has a picture shape whose file cannot be drawn, the headless renderer gives the user no clear account of it. The file may be missing, may be a folder, may not be a regular file (a named pipe, for example), or may be a PNG that is cut short and will not decode. Each of these should be named on standard error with the picture's path and the reason. The rest of the seal should still be written and the run should exit with 0, so one bad picture neither passes unnoticed nor costs the user the whole render.

I have not yet checked what the render path does today when a picture shape's image path cannot be used. It probably leaves the picture out, and a user running from the command line gets no explanation on standard error. Before I change anything, I need to trace where the image path is read during rendering and see what happens to each failure. The named-pipe case needs the most care: opening a FIFO for reading can block until a writer appears. So the renderer has to reject anything that is not a regular file before it tries to read it. Telling the user only "could not load" would not be good enough.

I am choosing a warning, with the render continuing, over making it a fatal error. A seal with one missing picture is still a usable seal. Failing the whole run would throw away work because of a single referenced file. The message should carry the full path, so the user can tell which shape is affected, and a short reason: not found, a folder, not a regular file, or a decode failure.

The test belongs in the headless renderer suite, where the binary runs as a user would run it. It is data-driven with four rows. For each row I create the problem files in the temp directory. A folder is named folder.png. A FIFO made with mkfifo is named fifo.png. A blue 64×64 PNG is saved to a buffer and then only its first half is written to cut.png. The missing case points at none.png, which never exists.

For each row I fill a default template and turn shape 4 into ShapeImage at 50×50. I set its imagePath with SetFieldText and write the template out with WriteTemplateFile. Then I run the renderer with -o. The test pins down three things: the exit code is 0, standard error (decoded as local 8-bit) contains both the path and the reason word, and the output file exists. This needs new includes for FieldText.h, SealEnums.h, TemplateFile.h, QBuffer and sys/stat.h. The reason words the test matches on (找不到, 文件夹, 不是普通文件, 解码) must appear in the renderer's messages as written.